Synthesizing a new view from prepared sources does more work than it needs to. Every view, even when there is only one, is first drawn into a full float layer: colour, depth, stretch and weight, all cleared up front. The merge then reads that layer back to build the image. With one view this is a write-and-read round trip over the whole window for nothing. With several views, clearing planes that the depth alone already marks as drawn or not is also wasted. I want synthesis to produce the same images and reports as today, with less memory traffic.

Today WarpViewLayer does everything in one body. It re-prepares the source if its edge constants don't match the options, then validates the window and warp terms and computes the cell order into the view report. It allocates the vertices and row ranges along with four cleared layer planes, warps rows in parallel and checks the cost budget. It draws bands through a CTriangleRaster tied to a SynthLayer and counts drawn and bridge positions. SynthesizePrepared calls it once per source into a vector of SynthLayer and then merges. For a single view the merge just converts floats to bytes and marks bridges and holes. So the whole layer is written, kept in memory and read again. That is the cost I want to remove.

The raster is becoming a template over a sink that receives each position's colour, inverse depth, stretch and weight. A LayerSink writes float planes. An ImageSink writes straight into a SynthImage, doing what the lone-view merge did: black, NaN depth and kBridge above fBridgeStretch, otherwise ColourByte of the colour, depth and view 0. To use both sinks without duplicating the setup, I am splitting WarpViewLayer's body in two. WarpView covers re-preparing, checks, cell order, vertex warp and budget, and it fills a ViewWarp holding the vertices, row ranges, order, and either a pointer to the given source or its own re-prepared copy. DrawView is templated on the sink and does the banded drawing. Keeping the re-prepared source inside ViewWarp matters, because the raster reads colours and edges from it after WarpView returns.

On top of these sit three entry points. WarpViewImage clears the image to black, NaN depth and kHole, draws through ImageSink, then counts kHole and kBridge in the view plane. That gives nDrawn as n minus holes, nBridge, and the report's nHoles and nBridgeOnly, which the merge used to fill. WarpMergeLayer allocates one uninitialised block of six floats per position for a MergeLayer and fills only the depth with NaN. The depth alone tells what was drawn, so stale colour, stretch or weight under a NaN depth must never be read. The existing WarpViewLayer keeps its signature and its cleared SynthLayer, but now goes through the shared pieces with a LayerSink. CountDrawn changes to take raw plane pointers so both layer paths can use it.

I am choosing sinks over a post-pass conversion because the whole point is to skip the intermediate layer. A runtime flag inside the raster would put a branch in the innermost write, which the template avoids. One behavioural detail: the old budget failure reset the layer before returning. Now WarpView fails before any layer or image is allocated, so each entry's earlier reset already leaves them empty. WarpMergeLayer reports allocation failure through bOutOfMemory, using a nothrow new.

Elsewhere, SynthesizePrepared takes the single-source shortcut into WarpViewImage and then fills holes. For several sources it builds MergeLayers, and MergeLayers takes the window size since the layers no longer carry it. The merge file drops its lone-view branch and its ToByte in favour of the shared ColourByte. I still need to check that ColourByte rounds and clamps as ToByte did.

Tests should pin down that a single-view synthesis gives byte-identical rgb, depth, view and report counts to the previous merge path. They should also check that multi-view results don't change, that a source prepared with different edge constants still draws correctly through the re-prepared copy, and that budget and bad-window failures leave the outputs empty with the right flag set.